The string grid can import a delimited text file, but it cannot write its cells back out to one. I want to save the whole grid as a CSV-style file that the existing text import reads back unchanged. That includes cells holding the separator, double quotes or line breaks. If a save fails, any file already at that path must stay intact, and the caller must get the grid's usual error.

Today TExtStringGrid has ImportTextFile and ImportCsvFile, which read Windows-1252 delimited text. The importer honours a field separator and an option that turns "~" into line breaks. There is no writer, so the grid can't round-trip. I'll add a SaveToCSV that uses ';' by default, since that probably matches what the importer is usually set to. It walks every row and column, fixed cells included. Each line break (CRLF, lone CR or LF) becomes "~" instead of being kept, because a raw break would split a record, and "~" is what TildeLineBreaks reads back. A field holding the separator or a double quote gets its quotes doubled and the whole field wrapped in quotes. The text is encoded with Win1252::Encode to match the reader. Characters outside that code page probably can't survive, so that still needs a look. Using the mapping gives a symmetric reader and writer.

To leave an old file intact, I'll write through QSaveFile rather than truncating with QFile. A failure at open, write or commit throws EExtGridError. The test saves a 3x3 grid whose cells hold ';', quotes and a CRLF. It re-imports the file with fixed cells, tilde breaks and ';', and compares every row. Saving onto an existing directory must throw and leave the directory in place.